The line-side test host provider ("TestProvider") reports its device count from the profile. That means it only exposes its one line when the profile holds UseTspUI and LineCount values. Now that devices can load provider data from the profile, the host should always report exactly one line, whatever the profile holds. It should build that line with its defaults so the host's tests stay independent of registry contents.

Today the base providerEnumDevices zeroes both counts, then hands them to ReadDeviceCounts. That helper fills them from the profile's LineCount and PhoneCount only when UseTspUI is 1. The host provider relies on this, so its single line "100" appears only if the profile is set up. The device Init now also loads records from a provider stream when UseTspUI is not 0. So seeding the profile to get a line would also steer the device toward reading provider data the host never wrote, which is probably what makes a load that ends early refuse the instance.

I'll override providerEnumDevices in LineSideHostProvider. It calls the base first, so the create procs and handle are still stored, then sets *lineCount to 1 whenever the result is 0. I leave phoneCount as the base reports it. I prefer this to seeding the profile because the host stays independent of registry state. The header comment should say the provider reports one line regardless of the profile and builds it with defaults. Whether the device skips the stream still depends on UseTspUI not being set, and that needs a check. A test should pin that, with an empty profile, enumeration yields one line and opening it works.